The document cannot be saved to or opened from a .vtl file today, so any scene a user builds is lost when the program closes. The wanted behaviour is for "&Open..." and "&Save" / "Save &As..." to work. A malformed file must be refused as a whole, with a message saying what is wrong. A failed save must not damage an existing file and must leave the document marked modified.

Right now the document class holds the view parameters, the geographic site, the calculation options and the list of faces. It tracks a modified flag, but it has no notion of a file path and no way to turn its state into bytes or back. I'm adding a byte-level writer and reader to the document's interface, with path-based load and save wrappers over them, and a stored path that starts empty and is cleared by NouveauDocument. Keeping the byte form separate from file I/O lets tests round-trip a scene without touching the disk. Each face stores its openings as pointers to other faces, so they are written after the whole face list, as positions in that list.

Reading goes into local objects first and is committed only once the whole archive parses cleanly. On failure the document is left empty, while the site, options and view parameters keep their old values. Edge cases to cover:
- a negative face count
- an array count that disagrees with the face count
- an opening position outside the list
- trailing bytes after the last openings record

Tests should pin down that a round trip gives back an equal scene, that each of these malformed inputs produces an error string and leaves the document empty, and that a failed save leaves any existing file intact. Whether Enregistrer writes through a temporary file still needs a look.